The header's declarations of GetPanelAttribute, SetPanelAttribute, GetCtrlAttribute and SetCtrlAttribute carry no comment. A reader cannot tell from them what each one returns on failure, whether *value is left alone when a call fails, or whether setting a control attribute sends an event. The conventions block says a null pointer must be written as (void *)0 or NULL. Callers often clear a callback with a plain 0, and the text does not say whether that works. Document these four calls and that case, so callers stop guessing or reading the implementation.

The conventions comment near the top of the header already explains how attribute values are typed. Get*Attribute writes into the caller's buffer by attribute kind, and Set*Attribute reads one value of the attribute's type from the variadic list. The four accessors themselves are bare prototypes. Neighbouring calls like SetPanelPos and DiscardCtrl each have a short comment saying what they do and what goes wrong, so these four stand out, and they are the ones callers use most.

The pointer wording is the part that needs care. The current text tells callers to pass null as (void *)0 or NULL, which suggests a plain 0 is wrong. Existing callers clear callbacks that way anyway. On the targets we support, a variadic argument travels in a whole register or a pointer-sized slot, so an int 0 reads back as a null pointer. I want to say exactly that, and keep NULL or (void *)0 as the spelling to prefer. I do not want to promise more than what holds on those targets.

For the per-function comments I will name the error codes callers actually branch on. Both getters return RTE_UIE_INVALID_ATTRIBUTE for an unknown number and RTE_UIE_NULL_ARGUMENT for a null value, and leave *value untouched on failure. Both setters also return RTE_UIE_INVALID_ATTRIBUTE for a read-only attribute and RTE_UIE_INVALID_ATTRIBUTE_VALUE for an out-of-range value. The control setter also reports a value that is not of the data type. SetPanelAttribute returns RTE_UIE_INVALID_CONTROL when the close control is not on the panel. SetCtrlAttribute returns RTE_UIE_NULL_ARGUMENT for a null string and sends no event. Before I write each of these, I still need to check it against the implementation so the header does not claim behaviour the code lacks.

This is documentation only, so no behaviour changes and the prototypes stay exactly as they are. Tests belong elsewhere. The untouched-on-failure promise and the plain-0 callback clear are the two claims I would want tests to pin down. A separate test cleanup drops the MakeRect and MakePoint case, and that is independent of this header text.